When a session or text file exists but cannot be opened or read, the reader only learns that it was "unreadable" or "not a regular file". That tells the user nothing useful. The failed read should keep the system's reason, so the message can say why, such as permission denied or a folder in place of the file. That reason should be put in the same words that writes already use.

Today readCapped reports only a BoundedReadResult. When open, fstat or read fails, the errno is lost, so BoundedText and BoundedUtf8 carry just the category and the offset of a bad byte. The session loader checks isDirectory itself and prints a fixed "not a regular file" line. Writes, by contrast, now keep an errno and classify it into a FileFailure cause. To get reads to the same point, I give both result structs an int systemErrorCode, defaulting to 0. I hand readCapped an out parameter for the error. I set it right after a failed open, fstat or read, before errno can change; the EINTR retry in the read loop stays as it is. Both readBoundedUtf8File and readBoundedTextFile copy it onto their failure result.

A raw int is the right shape because the loader classifies it itself, with the path facts, through the shared failure wording. A ready-made string would be less useful. Paths that fail without an errno, such as notARegularFile after a successful fstat, or tooLarge, leave the code at 0, and the message has to cope with that empty case. The session loader stops checking isDirectory, so a directory now goes through the reader. Tests should pin down that a permission-denied file carries EACCES and that a directory ends up as notARegularFile.